Background music playback decodes and stores the compressed track itself, apart from the sound service that other playback goes through. A track started as background music should load the same way as any other compressed file. Halts must still not wait behind a long decode.

Right now BackgroundMusic::play checks under state.mutex whether the key is already in soundDictionary. If it isn't, it calls decodeCompressedFile with the lock released. Then it locks again, checks state.opened(), enters a ContextInScope and calls storeBuffer, skipping the store if another caller added the key in the meantime. That is a private copy of the sound service's own load path. Any fix to decoding or buffer storage has to be made in both places, or the two drift apart. I want play to call AudioManager::instance().loadCompressedAudioFilePath(path) and treat any non-zero return as failure. I still need to confirm that the service decodes outside its lock and keys the dictionary the same way as `key`. Otherwise the lookup under the lock that follows would miss the buffer.

Some edge cases. The session can close during the decode, and the existing opened() check after relocking still covers that. Two concurrent plays of the same path should leave a single buffer stored. A test should show that a halt issued during a slow decode returns promptly. It should also show that a file that cannot be decoded makes play return false.